When the locator reports many intercom components that never answer, each one becomes a device row that stays in the list for good. Its joins keep failing, and it is joined again every time it is located. A flood of such components fills the device list and causes a steady stream of pointless joins. A component that has never had a session and whose joins keep failing should lose its row. It should also not be made a device again for a while, with that wait growing each time it happens. Memory use for this must stay bounded.

Today `oxHandleAcnEvent` makes a device on a located event (code 1) whenever the component is not in session, is of an intercom device class, and the pool exists. For codes 2, 3 and 4 it only sets the device status: connected, disconnected, or `oxDEVICE_LOST` for code 4. The only path that removes a device is `COMPONENT_FORGOTTEN`. A component that answers the search but never joins therefore stays a row marked lost indefinitely. Each time it is located again it is a candidate for a new device and a new round of joins. That is the cause of the clutter and the join traffic.

On code 4 I plan to look at the device's component through `oxOrvaneDevice::GetComponent()`. If the component has never connected and `GetFailedJoins()` has reached a small threshold (three), I drop its devices with the existing `RemoveDevicesOf`. I will not drop on the first failure, because one failed join can be transient. I will also leave alone any component that once had a session, since that row is one the user knows. The component's info has to be copied before `RemoveDevicesOf` runs, because that call deletes the device and so its component too. After that the pointers must not be touched.

Removing the row is not enough, because the next located event would bring it straight back. So the host keeps a hold-back list keyed by the 16-byte CID, and the located check also asks whether the CID is currently held back, using the monotonic clock from `bxGetClock()`. The first hold is a minute. Each further drop of the same CID doubles the hold, capped at fifteen minutes, and counts from the time of that drop. A component that keeps coming back and failing is therefore asked less and less often. I do not purge entries when they expire, because the stored hold length is what lets the next drop double it. The map is bounded instead. When it reaches `MAX_ENTRIES` and a new CID arrives, the entry with the shortest hold goes, with ties broken by the earliest end time. That keeps the components held back longest, which are the ones a flood would otherwise keep rejoining. A linear `min_element` on insert at the cap is acceptable at this size. A null CID is simply never held.

Other pieces have to follow. The component needs a count of failed joins in a row, reset once a session is up. The host base class owns the list as a public member so the free function can reach it. The header comment on `oxHandleAcnEvent` should say that such devices now leave the pool too. The existing SDT test comment about wrappers going twice is a separate adjustment.

The test should pin down several things. It should walk one CID through repeated drops and check the exact hold ends: one, three, seven and fifteen minutes, then steps of fifteen once the cap is reached. At each step the CID must be held at the drop time and one millisecond before the end, and free exactly at the end. It should also check that an unrelated CID is never held. Finally it should overfill the list past its bound, then check that the count stays at or below `MAX_ENTRIES` and that the long-held CID survives.